Error messages across the BAM code each spell out the "vkbam" prefix and an area label such as "FASTA reader" or "dataset I/O" as loose string literals. A typo or a different wording in one place gives inconsistent error text. One shared, checked set of error heads is wanted, and this adapter-loading code should use it.

In this file, two places build a Utility::ErrorText from the literal pair "vkbam", "FASTA reader" or "vkbam", "dataset I/O". The first fires when no adapter is read from the adapters FASTA files. The second fires when the adapters dataset lists no FASTA resource. Such pairs appear by hand in the FASTA reader, the header parsers, the record checks and the writers' exceptions. Nothing ties the area names together except careful copying. A shared header, bam/header/BamErrors.h, gathers the heads as named values (FastaReader, DataSetIo, and others). ErrorText takes such a head in place of the two strings. I include that header here and switch both throws to BAM::BamErrors::FastaReader and BAM::BamErrors::DataSetIo. The message bodies and the File() calls stay as they are.

I prefer named heads over a helper function per area. The compiler then catches a misspelled area, and a single place lists every area. The rendered text should stay the same, provided the constants carry the same words the literals did; that still needs a look. A test should pin the full text for the empty-adapters case and the no-FASTA-resource case, including the prefix and the area.